The monthly chart of satellite tracks marks mutual events but not mutual approximations, the moments when two Galilean satellites pass closest to each other. Observers planning approximation timings from the chart cannot see when and where they happen. With the precise theory, the chart should mark each approximation's central instant, from the observing place when one is set, with a legend entry and a hover description.

The month chart today carries tracks, nights, Red Spot transits, and, with the precise theory, mutual event marks built by mutualMarks from the event search. There is nothing equivalent for approximations, even though findApproximations already exists. I want a small mark record beside MutualMark, holding the two satellites (0..3), the central instant as UtSeconds and the minimum distance in arcseconds. A new approximationMarks(start, end, site) function, declared next to mutualMarks, fills it. I keep the default thresholds and pass the optional site through, so the marks are topocentric when a place is set and geocentric otherwise. The central instant is rounded from centralUt. It is computed only for Theory::Precise, as the mutual marks are.

Other parts have to follow. The painter draws a ring at the midpoint of the two tracks at the central instant and skips marks outside the exposed time range. The legend gets a sample line when there are approximations, and the hover description names the other satellite, with the distance and time. A test should check that only central instants inside [start, end] are kept and that the pair order is preserved. A benchmark over a year is worth having to keep the cost of a monthly search visible.